The main window owns the text editor, the search controller and the exchange controller directly. It also carries a separate run/built method pair for each of them. Group those controllers and their command dispatch behind one owner. The window should then keep a single member and no longer depend on each controller's header. Command routing should stay as it is.

Today TSDIAppForm builds the editor in MakeEditor, which ConstructRest calls once the text font is applied. MakeEditor creates the TextEditor with a WindowEditorHost, hands it to Nav, and then makes the search and exchange controllers that reach it. The window holds three unique_ptrs. For each area it declares a RunXHandler and a static XCommandBuilt, and RunHandler chains them before it falls back to RunBrowseHandler. Every new controller widens the window's header and the chain. I am moving all of this into one CommandControllers object, constructed where MakeEditor used to be called. That keeps the ordering the comment relies on: the editor takes its layout values from the text font just set. This file then includes the new header in place of the exchange controller's.

The host class, the construction (editor, then search, then exchange, with Nav->SetTextEditor now after them rather than right after the editor) and the Run/Built dispatch move with it. EditHandlers has to leave the anonymous namespace so the new unit can reach it. RunEditHandler used to guard against a null editor_. Now RunHandler checks that commands_ is set before dispatching. A test should pin down that edit, search and exchange handlers still run, that CommandBuilt still reports them, and that unknown handlers still reach RunBrowseHandler. MainFormTest probably needs a look, since it is a friend that inspected the old members.